On the technical data form, "Zavřít bez uložení" always asks "Opravdu zavřít bez uložení?", even when nothing was typed. That extra question is a nuisance. The form should ask only when a field differs from what it showed on opening, and otherwise close right away.

Today InputForm::closeWithoutSaving asks the question unconditionally and rejects on Yes. I am making the question depend on a pure virtual hasChanges() in InputForm, so every form has to say whether it was edited. The table form gets its own comparison against the table it opened with. TechnicalDataForm needs one too.

The simplest reference point is what showSavedData actually put into the eight QLineEdits. So after each gui::showSavedText I record m_fields[i]->text() in a parallel m_shownTexts array. I take the field's own text rather than the saved string because showSavedText may format or alter it, and a raw comparison with the saved string would then report changes that were never typed. hasChanges then compares each field with its recorded text.

Edge cases: if showSavedData is never called, the recorded texts stay empty, which matches empty fields. Typing a value and then restoring it counts as no change.

Tests should cover three things. Opening and closing asks nothing. Editing a field asks. Reverting the edit asks nothing.